The sterilisation shipment window accepts a box count and unit value too large for the database columns to hold. When that happens it should refuse to save and tell the user "Um número passa do limite que o banco de dados guarda." It should not fail later or store a wrong number.

The shipment window already refuses a malformed unit value, a value below 1, and a missing company, each with its own message, and the table-driven test covers those. Huge inputs such as a box count of 999999999 with a unit value of 999.999.999,99 have no check. The total they produce probably goes past what the numeric columns in the order tables can store, so the save either errors out in the database or truncates the number. The window needs to check the quantity, unit value and derived total against the column limits before inserting anything. On overflow it shows the new message and leaves PEDIDO_CAB untouched. The last case still fails the same way once the company is chosen, because its overflow is independent of the company.

In the test I add the overflow case to the table. It expects refusal with the exact message, and the existing check that the PEDIDO_CAB count is unchanged keeps covering it. The loop leaves edtQtdCx holding the huge count, so before the successful save I set it back to "12". Otherwise that save would trip the new check.